In the PulseAudio loopback capture's Start, the local holding the capture format is named spec. That name is vague next to the other locals, such as attributes. I want it renamed to say what it describes: the sample format requested from the sound server. Capture behaviour must not change at all.

Start fills a pa_sample_spec with float32 little-endian, two channels and 44100 Hz. It passes that struct by address to pa_simple_new, along with the buffer attributes, to record from @DEFAULT_MONITOR@. The local is called spec, which tells a reader little once the line that declares it has scrolled away. I am renaming it to sampleFormat because that matches what it holds and sits well beside attributes. Renaming the type or wrapping it in a helper would be more churn than this calls for.

This is a purely local rename. The struct is only set on its three fields and used once in the pa_simple_new call, so all of those references must change together. Nothing outside Start can see it. The values, fragsize, error path and warning text stay as they are. No test can tell the difference, so a clean build is the check.